The sample space that tests run against lacks three scenarios. The first is a blog whose title list keeps answering its first page whatever offset is asked, as some real services do; a listing has to end against it rather than loop. The second is an account with tens of thousands of small photos, for checking memory during a large photo download. The third is a way for tests to see when matching requests arrived, so pacing can be checked and not only request counts.

Today the sample space logs each request's target under a mutex. CountRequests can say how many logged targets start with a prefix, but nothing records when they came, so a test cannot check spacing between requests. I will keep a second vector of steady_clock time points in the Impl, pushed in the same locked block as the log entry, so the two stay index-aligned. ClearLog must clear both. RequestTimes then walks the log, matches the prefix the same way CountRequests presumably does, and returns times in arrival order. Using steady_clock and not wall time keeps intervals monotonic.

For the repeating title list, the least intrusive route is a per-account flag on Account, set through the builder, that TitleListAnswer reads. When the flag is set, it starts from zero in place of the offset, while the count limit (num capped at kTitlesPerPage) stays as it is. The 20020 account holds 20 articles with a video on the third. The downloader should stop once a page brings nothing new, and a test should pin that termination and the article count. The 20500 account is forty albums of 500 small photos, 20 000 in all, with no articles. Both accounts go into BuildCatalogue, and the header comment listing the accounts needs the two new lines.